The crash handler's install and uninstall behaviour has no test. Nothing checks that constructing a CCrashHandler takes over the fault signals (segfault, bus error, FPE, illegal instruction, trap, abort) with info-carrying, alternate-stack handlers, that it turns on an alternate signal stack, or that destroying it puts back whatever handlers were there before. Those guarantees should be pinned down by a test.

The existing tests exercise one fault of each kind through a fixture that sets up environment variables. None of them look at the signal dispositions themselves. A handler that drops SA_ONSTACK would misbehave on a stack overflow, and so would one that forgets to enable sigaltstack. A destructor that restores SIG_DFL instead of the previous handler would quietly clobber any other library's handler. None of those regressions would necessarily show up in the existing tests. So I want a standalone test with no fixture. It first installs a recognisable do-nothing marker handler on SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT, saving the originals. Then, inside a scope holding a CCrashHandler, it checks that each signal no longer points at the marker, that both SA_SIGINFO and SA_ONSTACK are set, and that the alternate stack is not disabled.

After the scope ends, the test checks that the marker is back. It swaps in the saved originals at the same moment, so the test process is left clean. In a sanitized build the handler presumably leaves faults to the sanitizer, so the test skips when platform::kFaultsLeftToSanitizer is set, rather than asserting something the build deliberately does not do.